Two gaps in the command-line tool. When rendering, the output keeps only the input's broad sample type, so packed precision is lost: a 10-bit DPX input does not come back as 10-bit. A `--type` the output format cannot store, such as half in PNG, is not refused before rendering, and the user is not told which types would work. Separately, `lut` can only write to a named file. It should also write the .cube text to standard output (`-`) or to /dev/null, with `--format` naming the format when the name has no extension.

Today `main` holds `kTypes` as a fixed map from "uint8", "uint16", "half" and "float" to `OIIO::TypeDesc`, and the `--type` help text spells those four names out by hand. A bare `TypeDesc` cannot say how many bits of a sample carry the value, so a 10-bit DPX file has nowhere to record that it is 10-bit. Nothing here asks whether the output format can store the chosen type at all. The `lut` subcommand takes a required `-o,--output` described only as a .cube file, with no word on standard output and no way to name a format when the path has none.

The new output-format module already models a sample type as `FileType` (a `TypeDesc` plus packed `bits`). It exposes `FileTypes()` as the named list, ordered from least to most precise, and `CheckFileType` for the upfront refusal. So I build `kTypes` from `FileTypes()` as a map of name to `FileType`, and collect `type_names` in the same loop. The help string then comes from `Joined(type_names)`, and the `IsMember` check keeps using `Keys(kTypes)`. That keeps one source of truth and avoids a hand-written list drifting from what the module accepts. Code that reads `kTypes` further down must now take a `FileType` rather than a `TypeDesc`, and that still needs a look. The depth paragraph of the usage text should also say that packed bits are kept where the format holds them, and that a `--type` the format cannot hold is refused, naming the types it can.

For `lut`, I mention `-` in the `-o` help and add `--format`, checked against `kLutFormats` and listed with `Joined(kLutFormats)`. The format is only needed when the name carries no extension, as with `-` or /dev/null. I keep format validation in the option itself, so `CheckLutOutput` can trust any value it gets. That function also refuses an extension that names some other format, rather than writing .cube text under a misleading name. `LutOptions` probably needs a `format` field.

Tests should cover several cases:
- `--type half` with a .png output is refused before any rendering, and the message names the types PNG accepts.
- A 10-bit DPX input with no `--type` reads back as 10 bits.
- `--help` lists the types in least-to-most-precise order.
- `lut -o -` without `--format` is refused.
- `lut -o - --format cube` writes the .cube text to standard output.
- `lut -o out.png` is refused, naming the written extensions.